The drawing PDF export reports its failures in fixed English text: "There are no pages to write.", "Cannot start the PDF ...", and "Cannot write ...: ...". These messages reach the user in an error dialog, but they never pass through the application's translation catalogue. A user running a translated build sees them in English. They should be offered for translation like the rest of the Qt front end's print and export wording.

Today WriteDrawingPdf fills its error out-parameter from QStringLiteral in three places. The first is when the page list is empty. The second is when the QPainter cannot begin on the PDF writer. The third is when ReplaceFile reports a failure while moving the in-memory bytes into place. Because these are literals, no translator ever sees them. The same pattern appears across the print and export code: the PDF file-dialog filter, the cutting-plan window's buttons and CSV dialog, the designer's context menu, and the print-scope question. All of these move to the shared catalogue together. So I bring in qt/Catalogue.h here and route each message through Catalogue::tr rather than inventing a per-file context. That keeps every string under one translation context that translators can find.

The %1 and %2 placeholders stay inside the translatable source text, and .arg fills them after translation. That lets translators reorder the path and the failure reason freely. The failure text from ReplaceFile and the path itself are still inserted untranslated, which is correct, since they are data. A test can pin down that, with no translator installed, the English messages still come out word for word. It should check the empty-pages case and a failed replacement, including both substituted arguments.